When a patient file lacks some of a field's lines, the reader fills in 0 for them, and the MU calculation then treats those filler values as if the user had entered them. An MU can come from a depth nobody gave. Such a field should report that these values are missing and name them, and it should form no MU until someone sets them or clears the field.

Today the header states that a CalcMU result is valid exactly when it lists no warning. The first cause in its list is a refused calculation: no unit, field or beam. Nothing in that list covers values the file never gave. The reader already logs absent keys and can now keep the ones the user must set again on the field's record. So the calculation side needs a warning built from that record, and the header must declare it next to NoElectronConeWarning. I am making it a warning and not a separate refusal path because the one-warning-means-invalid rule already blocks the MU. Putting it first also explains the later causes, since a lost cone name probably produces a "beam does not have" warning further down.

The message needs a special case for a whole lost section. That field opened as a new one, and listing keys would mislead. The header comment should name this cause first in its ordered list. A test should load a file with a missing depth line and check two things: the warning is the first entry and names the key, and no MU forms. It should also cover the whole-section wording.